The file-replacement helpers only build on Linux. They call renameat2 with its exchange and no-replace flags directly, so the build fails on macOS and on other systems without that call. We want the same behaviour everywhere. Where the system has an atomic swap or a no-clobber rename, use it. Where it does not, fall back to what already exists: a plain rename over the target, or the link-based no-replace path. The aim is that the project builds and runs correctly on macOS and other Unix systems, and Linux behaviour does not change.

Right now rename_over calls renameat2 with RENAME_EXCHANGE whenever lstat says the target is a regular file. If the swap works, it unlinks the old file, which is now under the temporary name. If not, it falls through to a plain rename. rename_noreplace calls renameat2 with RENAME_NOREPLACE, goes to rename_by_link on EINVAL or ENOSYS, and reports any other errno through failed(). Both functions assume renameat2 exists, and that assumption is why non-Linux builds break.

I'll add a small exchange(a, b) helper that picks one implementation at compile time. It uses renameat2 with RENAME_EXCHANGE under BNDTOOLS_HAVE_RENAMEAT2, renamex_np with RENAME_SWAP under BNDTOOLS_HAVE_RENAMEX_NP, and otherwise returns false with nothing touched. rename_over already treats a failed exchange as "do a plain rename", so it only needs to call exchange. Its unlink-after-swap path and its fallback stay as they are. For rename_noreplace I'll restructure the function so every branch ends at one shared rename_by_link. The Linux branch keeps its EINVAL/ENOSYS test. The macOS branch tries renamex_np with RENAME_EXCL and falls back on ENOTSUP or EINVAL. A build with neither macro goes straight to the link path. Putting the preprocessor choices in these two places is simpler than a separate shim file, and the existing fallback logic already covers what happens when the primitive is missing.

The two feature macros have to come from the build configuration. That needs a check for renameat2 and for renamex_np, and probably the right headers or _GNU_SOURCE as well; I still need to look at where that configuration lives. I should also confirm what errno renamex_np really sets for an unsupported flag. Tests should cover these cases: rename_over onto an existing regular file, leaving the new contents and no temporary file; rename_over onto a missing target; rename_noreplace failing when the target exists and leaving both files intact; and rename_noreplace succeeding onto a free name. If possible, run them on a build with neither macro defined too.